When the generator copies the ticked dependencies into a package, a dependency whose record cannot go into the package catalogue still has its file copied first. A field holding a double quote or a character the code page cannot hold does this. The package ends up with a dependency file that its catalogue does not list. If a later copy fails, the package catalogue is left as far as it got. The dependency catalogue is also read again for every ticked name. The package should never hold an unlisted dependency file, and the dependencies already copied should still be listed when a later one fails.

Today CopyDependencies makes the dependencies folder and opens a DependencyCatalogueWriter on the package catalogue. It then calls CopyDependency for each ticked name. CopyDependency calls FirstRecordNamed, which builds a fresh DependencyCatalogueReader, reads the whole file again, and walks the records until a name matches with EqualsIgnoreCase. If nothing matches, the name is skipped as gone since the wizard started. Otherwise CheckFileName runs, CopyFileReplacing copies the file, and only then does Write turn the record into a line. Write opens the package catalogue, truncating on the first record and appending after that.

That order is the fault. The check on each field happens inside Line, which Write calls after the copy. A name or field with a double quote, or a character the code page cannot take, therefore throws after the file is already in the package. Write also opens and closes the package catalogue once per record. A failure partway through leaves whatever it had appended, with no single point where the catalogue becomes whole. And n ticked names mean n full reads of the dependency catalogue.

I want the writer to gather lines and write them in one go. That way, when the copy loop fails, I can still write out the lines for the dependencies already copied, and the package catalogue matches the files that are there. The writer gets Add, which appends Line's output to a buffer, and WriteOut, which puts the buffer through ReplaceWholeFile and writes nothing when the buffer is empty. Line becomes public so that CopyDependency can call it as a dry run before copying. The order then becomes: check the file name, build the line, copy, add. If WriteOut itself fails while I am handling an earlier failure, I join both descriptions into one Failure so that neither is lost. On the normal path I call WriteOut after the loop.

For reading, I read the catalogue once into an unordered_map keyed by FoldCase of the name. Emplace keeps the first record of each name, which matches FirstRecordNamed's first-match rule. I need to confirm that FoldCase folds exactly as EqualsIgnoreCase compares. A bad line ends the reading, as it ends the list on page 3. The old code only threw when the name it wanted lay past the bad line, so I keep that: I store the Failure's description and rethrow it only for a name the map lacks. A missing catalogue behaves the same way, since its failure leaves the map empty and the first ticked name rethrows it. A name that is simply absent from a fully read catalogue is still skipped without error.

FileReplacement.h probably replaces what this file used from FileSystem.h for the copy, and that needs a look. The reader also gains a constructor that takes bytes. That should let tests build catalogues without touching the disk.

Tests should pin down several cases. A record with a bad field stops the copy before its file lands, and the records before it are still listed. A malformed line after some records lets names before it copy but makes a name after it fail with the reader's message. Duplicate names that differ only in case take the first record. No package catalogue is written when nothing was copied. When both the copy and the write fail, the message holds both descriptions.